In the run history window, the runs list cuts its first column to "..." even when the window has plenty of width. The runs there can be opened to show their files, and the time in that first column loses room to the open/close branch. Every cell of a run should show whole when the window is wide enough, at any application font size.

fillRuns sizes each of the six run columns to the larger of the header's sectionSizeHint and the widest top-level text plus CellRoom. In the first column the tree also draws its branch decoration, and that takes m_lstRuns->indentation() of the column when rootIsDecorated() is true. The width I compute never counts that room, so the time text gets squeezed and elided. I'll add the indentation into the wanted width of column 0 only when the root is decorated, so a list without a branch isn't widened for nothing. I'll leave the file rows alone: they span the row with setFirstColumnSpanned and shouldn't drive column widths. The sectionSizeHint floor stays as it is.

Separately, firstSize clamps the font-scaled InitialSize to nine tenths of the screen's available size. The help viewer needs that same rule, so I'll move it into a shared firstSizeOnScreen helper beside fixSizeToFont and call that here. This file then no longer needs QScreen. The test should cover several font sizes. It should widen the window until the viewport has room and then check that no run cell's text, plus the padding the list's elision tooltips reckon with, is wider than its column. At one size, at least, the branch indentation needs to show up in that check.